The result type used across the code base is being renamed. The header becomes core/outcome.h, the type becomes Outcome, and its error factory becomes failed(). Some code still uses the old name and factory, and it will not build once the old header is gone. The package-sale loader is one of these. Every caller should use the single new name so the project compiles and reads the same everywhere.

loadSale currently returns Result<std::optional<PackageSale>>. It builds its errors through R::failure at three points: when the head lookup by the trimmed docno fails, when the lines select fails, and when loading payments fails. The wider rename has settled on Outcome with failed(), as the other call sites already show, for example openAddress, findCode, the Cursor and the before-upgrade hook. So this loader has to follow. It already sits next to removeSale, which returns Outcome<sales::SaveResult>, which makes the mix in one file stand out.

I am changing only the return type, the alias R and the three failure calls. The control flow stays as it is. A missing head still yields an empty optional, and the error text from each step is passed through unchanged. I am not adding a compatibility alias for Result, because that would keep two names alive. I should still check whether this file's header declares loadSale with the old type or includes core/result.h, since those need the same edit. A test should pin down the not-found case giving nullopt and a database failure surfacing as a failed outcome.